When a conftest changes, picking the affected tests reads every file record in the index, even though only tests in the folders holding those conftests can be affected. On a large repository this scan is wasteful. Selection should read only those folders' records.

Today select_conftest_tests gathers the folders of changed conftests, then calls visit_stored_files over the whole index and keeps every record with is_test set. The later loop only assigns causes from those folders, so most of what the scan reads is thrown away. I want the index to hand out records under a path prefix instead. Records come ascending by path text, so the memory view can start at lower_bound(prefix) and the store view can start its cursor at range_from(prefix). Both stop at the first key that no longer starts with the prefix. The virtual becomes the prefix form. visit_stored_files stays as a wrapper that passes an empty prefix. The caching view, the records view and the counting test double all need the new signature.

In the selector I walk folders in order. A folder's descendants sort right after it, so I remember the last folder taken and skip any folder that starts with it. That way no file is read twice. An empty root folder takes everything. Folders probably end in a slash, which keeps "a/" from matching "ab.py". A view test should pin that case, along with nested names like "a/b.py/" and folders that hold nothing.